The choice of whether a directory walk builds the listing's tree (nodes, keys and their index) or skips it is declared privately alongside the directory-scan entry point. Other code that makes the same choice needs it too. It should be a single shared choice, so callers and the walk agree on one name.

Right now the scan header declares its own `WalkTree { Build, Skip }`, with a comment explaining that only a listing shown in a window needs the tree. `rootDirectoryScan` takes that enum, defaulting to Build. With Build it calls `addRoot` with `kImageDirectory`; otherwise it returns the start with a final slash. Because the enum is tied to the walk, any other place that decides whether to make tree nodes would need a second, parallel enum. I want to drop `WalkTree` and have `rootDirectoryScan` take `TreeNodes`, which probably lives in a shared header that this file already reaches. I need to check that header's include path.

The behaviour stays the same: same values, the default stays Build, and the header's doc line "unless tree is Skip" still reads correctly. Other places still use the old name. The walk test passes Skip and Build through a lambda. The comment in `DirectoryWalker::storeSong` points readers to `WalkTree` and should point to `TreeNodes` instead. The existing test already covers the important cases. It checks that a Skip walk leaves `model->tree.nodes()` empty while listing and logging what a Build walk does, with elapsed seconds masked in the log, and that Build gives six nodes. So it only needs the new type name.